On a machine shared by several users, only one of them can run the game at a time. When a second user starts it while someone else's copy is running, the second user is treated as if they already had a copy open. Each user should get their own single instance, the way Windows behaves.

claimInstance binds an abstract Unix socket named "shichiyu-window:" plus the UTF-8 caption. Abstract names live in the kernel, so they are probably shared by everyone using the same network namespace. One user's running copy therefore claims the name for every account on the machine. On Windows the window-class lookup that this imitates only searches the user's own session. To match that, I'll put the numeric user id from getuid() into the name, between the prefix and the caption. That needs <string> for std::to_string.

Switching to a per-user path socket under a runtime directory would also split users apart. But it would bring file cleanup and a dependency on the environment, which abstract names avoid, so I'm keeping the abstract name and only widening the key. I'll update the header comment to say "per user". The name now grows by the uid's digits and a colon. I should check that the sockaddr_un length math still covers a long caption within sun_path.

A test should show that two claims under the same uid and caption collide, that a different caption doesn't collide, and ideally that the uid is part of the name.